Every project header is included by its bare file name, which assumes one flat include search path. Headers are being grouped into directories such as quillery/core, quillery/mainwin, quillery/text and platform/web. Each include should name the header's directory, so the owning module is clear and similarly named headers cannot collide.

Right now this source file pulls in Form1.h and its neighbours, BookOpeningState.h, CharsetLanguageFunctions.h, HiddenBrowsers.h, MainDefinition.h, RecentBooks.h, ToolFloatWindow.h, HtmlDocument.h and HtmlView.h, by bare name. Each one should be written with its place in the tree. Form1, BookOpeningState, HiddenBrowsers and ToolFloatWindow go under quillery/mainwin. MainDefinition and RecentBooks go under quillery/core, CharsetLanguageFunctions under quillery/text, HtmlDocument under platform/web, and HtmlView under platform/web/view. I keep one include root instead of adding every subdirectory to the search path. Adding them all would keep the flat ambiguity the move is meant to remove.

The same mapping has to be used in every file that includes these headers, including the bench and test sources. I leave test-local headers such as MainWindowTestSupport.h and TextTestGlobals.h bare. The Qt includes stay as they are. The build probably needs the include root set for each target, and I should look at that. The real check is that all targets, including the tests, compile with the flat paths gone.